The fallback test in the CLI suite searches six values for every fallback case. Each search costs another run, and most of those runs add no new coverage. The test should be trimmed to the searches that still catch a lost, doubled or zero-read part of the list, so it runs faster.

Today `EveryFallbackGivesTheWholeList` runs every fallback case against six searches. They are "1", "2", "1500001", "2999999", "3000000" and "0", and they expect 0, 1, 1500000, 2999998, 2999999 and -1. The neighbours "2" and "2999999" sit right next to the first and last entries. They probably add little beyond what "1" and "3000000" already check, because a part that goes missing, is read twice, or is filled from zeros shifts the ends or the middle, or makes a value appear that should not be there. The multiplier is the list of cases, so each extra search means one more run per fallback path.

I am keeping four searches: the first entry, the middle one, the last one, and "0" with -1, which no entry holds. A read from zeros would make "0" findable, and a lost or doubled part moves the middle or the last index. I want a short comment next to the array saying this, so that nobody adds the neighbours back without a reason. The cases, the log handling and the per-case loop stay unchanged.